When the maker's server is slow, silent or misbehaving, the menu's emblem can take close to a minute to appear, because the start waits on its network requests first. While a request or an update download is under way the window does not answer presses, and quitting has to wait for the transfer. An answer that never ends can also fill the disk. I want the emblem to appear at once whatever the server does, the window to keep working during any request, a quit to end everything immediately with no files left behind, and every answer capped in size.

Right now the fault tests encode the blocking start. Each case in EmblemAppearsWithinTheTimeOutsWhateverTheServerDoes carries its own bound. Refused connections and broken answers get kConnectSeconds. A silent tunnel or a slow server gets kStartBound, which is two requests times both time-outs plus kStartSeconds. The program itself is started with a kStartBound + 5 second window. SecondStartWhileTheFirstIsHeldUpEndsAtOnce even asserts that no menu window exists while the first start waits on its run ping. That is exactly the behaviour I am removing: in the reworked program the emblem is mapped before any request goes out.

So the emblem test drops the per-case bound and starts the program with only kStartSeconds + 5 seconds. Any regression that puts a request back in front of the window will then fail with "no emblem". What used to be kStartBound now bounds only the requests, so I rename it kRequestsBound and use it where the test waits for network effects. Because the requests now follow the window, the checks that the server saw the program and that the update list arrived whole can no longer be immediate. They become Eventually waits within kRequestsBound. In the second-start test, the first start is launched through menu_.Start, and one window is expected while its ping hangs. I then wait for the second path to appear on the server and require the first process to be still running.

The larger gap is a test that the window actually works during a held-up request and that quitting is immediate. The new test has five cases: a ping that is never answered, a ping that trickles, a ping that never ends (with the list then left silent), a trickling update list, and a trickling setup download. The setup case needs a served list announcing 1.03.00 and a click on the update button once both start requests are in. For each case I wait until the server's last path is the request I mean to hold up. Then I open the panel, closing it first in the setup case where it is already open, to show that presses are handled. I check that the log stays within 4096 bytes, so an endless ping answer cannot reach the disk past its limit. I also confirm the held-up request is still the last one, then quit.

The quit must return 0 and leave tmp/VelorinMenu empty, partial downloads included. The requests are being moved into a separate network helper beside the binary, velorinmenu-net. So the test also counts those processes by scanning /proc for an exe link pointing at that path, and requires the count to fall back within five seconds. I compare against the count taken before the case, not against zero, since the count is system-wide. Reading the link with an error_code means processes I cannot inspect simply do not match. Finally a fresh start with normal behaviour must come up at once, which proves no lock was left held.

Edge cases I want covered: the endless ping combined with a silent list, where the ping has to be cut off at its limit before the list request can be held up; trickling at a few bytes a second, where no full block ever arrives, so responsiveness cannot depend on block boundaries; and the setup case, where the panel is open at the moment of the click.

Elsewhere this needs the helper process itself, size limits on downloads, the event loop running while requests wait, and start-up ordered so the window comes first. The startup and download tests need matching adjustments, which I will make alongside.